Opening or pasting text that holds one very long line, such as a minified file or a single-line dump several megabytes long, makes the editor crawl, because the control has to lay the whole line out at once. Such lines should appear on screen cut into short pieces, so that editing stays fast. The cuts must exist only on the screen. The document, its saved file, anything copied or dragged, searches, undo, selections and line numbers all keep treating each line as whole. The status bar should say when a document is being shown this way.

Today the view treats the Scintilla buffer as the document itself. TextLength returns SCI_GETLENGTH. TextBytes and WholeTextBytes hand out SCI_GETCHARACTERPOINTER directly. Selection and caret positions are raw control positions, and the line-number margin counts lines(). The only guard against slow layout is in LoadText: when the loaded text would pass WrapLimit, wrapping is switched off. That constant lives privately in the loading file. Turning off wrap does not help a single line of several megabytes, because the control still lays out that one line whole.

The answer I am going with is to put real line feeds into the control at chosen points and keep a record of them in a DisplayBreaks member, so that the view can convert between document and shown positions. I also considered making every caller aware of the breaks, but the whole public surface already speaks in document byte offsets. So the view alone translates. TextLength subtracts breaks_.Count(). SelectionStart, SelectionEnd and CaretPosition go through DocumentPosition, and SetSelection goes through ShownPosition. TextRange and TextBytes strip the breaks through DocumentBytesOfShown. WholeTextBytes can no longer always point into the buffer, so it takes a caller-owned std::string store and only copies when breaks exist. The plain case keeps its no-copy path for large saves. Every caller of WholeTextBytes has to be updated, and that probably includes the save path. DocumentPieces offers the buffer split at the breaks for readers that can work on pieces without a copy.

Several other paths would otherwise let the breaks reach the user. Copy, cut and drag go through QsciScintilla::toMimeData, so I override it to return document bytes. Undo history and change tracking must never record a break. A placingBreaks_ flag marks changes the view makes itself, and OnScintillaModified will need to ignore those. Keys like Backspace, Delete and the arrows would otherwise delete or step over an invisible line feed, so StepOverBreaks moves the caret past breaks first. Search is the subtle case. The control's own search runs over the shown text and misses a match that straddles a break. SearchAcrossBreaks looks in the text around each break, using a never-shown scratch control so that the same search flags apply. It keeps only a match that comes before the one the normal search found. Indicators get SetIndicator and ClearIndicatorEverywhere so that callers can pass document ranges.

Loading plans breaks piece by piece with a DisplayBreakPlanner. This happens only when the document is loaded whole (not record and empty). Text inserted into an existing document gets its breaks after the change completes, through BreakLongLines, which returns the range to recolour. AddLoadedText may keep back a tail for the next batch, so the batch lambda now removes only what went in and is told which batch is last. Pasting a long line is handled by PasteLongLines, so the control never receives the unbroken text. WrapLimit moves into the class so that KeepWrapWithinLimit and the breaks code can share it.

Line numbers must follow document lines. UpdateLineNumberMargin counts control_->LineCount() where it exists, and UpdateLineNumbers handles the per-line labels. A BrokenLinesShownChanged signal lets the main frame show or hide its status pane. BrokenLinesChanged fires that signal only when the state actually flips.

Edge cases include a break sitting exactly at a range end, which ReplaceRange must keep, while breaks inside the range go with the replaced text. Others are a failed load whose partial text still needs its breaks, and TextRange clamping against the new document length. Tests should cover several things. Loading a very long line must give a byte-identical TextBytes and saved output. Copying across a break must yield no line feed. A search for a string spanning a break must find it, in both directions. Undo must leave no trace of breaks, and the caret and selection must round-trip through ShownPosition and DocumentPosition.